`typeof` applied to a video display object in ActionScript currently returns "movieclip". The Flash Player returns "object" for it, as it already does for text fields and buttons. Scripts that branch on `typeof` therefore misclassify video instances, and the behaviour should match the player.

ClipObject wraps a StageClip and caches whether the clip is a text field or a button in isText_ and isButton_. These flags are set in the constructor from clip->textField() and clip->isButton(). typeName() returns "object" when either flag is set and "movieclip" otherwise. A clip that carries a video falls through to "movieclip", which is the mismatch. The flags are captured once at construction, probably because clip_ can later be forgotten (the comment speaks of forgetting the clip and keeping a path). Because of that, typeof has to keep working after the clip goes away, and checking clip_ live inside typeName() would be wrong.

So I add a third cached flag, isVideo_, filled from clip && clip->video(). It follows the same null guard as the other two, and typeName() includes it in the "object" condition. I'm not adding an isVideo() accessor yet, since nothing needs one. A test should check that typeof on a video instance gives "object", that an ordinary movie clip still gives "movieclip", and ideally that a video reference still reports "object" after the clip is removed.